Two member comments in the grid edit window's header describe the command buttons and the rows on show in terms of "the spec". That wording is vague and probably misleading, since it says where values come from rather than what they are. The comments should instead plainly describe what each member holds.

The class keeps `commandButtons`, a list of buttons, and `shown_`, a function that produces the `db::RowSet` currently displayed in the grid. Their comments say "the spec's commands" and "the spec's or a command's". The `spec_` member of type `GridEditSpec` sits right next to `shown_`. A reader could take that to mean the buttons or rows are read from `spec_` at use time, instead of being set up once. The wording probably also lags behind how other files now talk about commands and the window's default query. That is worth a look elsewhere, but I won't assume it.

The fix is comment-only. For `commandButtons` I'll say there is one button per declared command, kept in declaration order, which is what a caller indexing the list relies on. For `shown_` I'll say it yields either the window's own rows or a command's rows. No behaviour changes, so no test is needed, and `spec_` keeps its name and type.